Opening a schematic does not report its state honestly. Just reading a file is not an edit, so the schematic should open unmodified. But when a load stops early because a table fills up or the file is cut short, the user must be told that only part of the file came in, and why. The schematic should also count as modified, so that saving it is a conscious choice. When a file is opened for editing and its lines are tidied on the way in, it should count as modified only if the tidying actually changed a line, with a short note saying so.

Today `OpenSchematic` clears the workspace, calls `SchematicLoad`, sets the file name and status, and returns the load result. It never decides `Modified` itself, so the flag is whatever loading and clearing leave behind. That probably means the add calls made while reading mark a freshly opened file as changed, and a partly loaded file gets no different treatment from a complete one. The user can't tell "you just opened this" from "this no longer matches the file on disk".

I want one clear rule: after an open, `Modified` is true only when the load failed and the circuit still holds something. A failed load that left nothing behind is not a modified schematic, it is an empty one, so I check counts across symbols, wires, contacts, labels and assembly lines. For the status text, I check the tables' `Full()` flags. If any of symbols, lines, connections, labels or assembly lines filled up, I name them. If none did, the likely cause is a truncated file, and I say so.

Opening for editing runs `CleanWires` and `SmartLinePass` on top of that. I could trust whatever those passes do to `Modified`, but that would flag files whose lines were already tidy. Instead I take a snapshot of the live wires (skipping `kDeleted`) before and after. I restore the flag from the open, then compare them in order by endpoint coordinates. Only a real difference sets it, and then the status reports the line count before and after. Because the comparison is by order, a pass that merely reorders wires would count as a change. I accept that, since the saved file would differ anyway. The partial-load flag survives the tidy passes because I carry it across them. Callers that open files for editing still need a look, so they go through the new `OpenSchematicForEditing` and not the bare open.

Tests should pin down four cases:
- A clean file opens unmodified.
- A file with more entries than a table holds opens modified, with a status naming that table.
- A load that fails with nothing read stays unmodified.
- Opening for editing leaves an already-tidy file unmodified, but marks a file with overlapping or joinable lines as modified, with the before and after counts in the status.